The check that decides whether an address counts as the app's own local origin ("varnek://localhost") should accept only the origin itself or a path below it. Hosts that merely begin with "localhost", ports, userinfo, other schemes and empty input must not count as local. Anything wrongly treated as local could be handled as trusted app content.

The dispatch tests already check that only the injected script of a local top-level page counts as local, but nothing pins down is_local_address on its own. I suspect a plain prefix comparison against "varnek://localhost" would also accept "varnek://localhost.example/", "varnek://localhostx/", "varnek://localhost@x/" and "varnek://localhost:1421/", since each begins with the origin string. I still need to read the function to confirm how it decides. What I want is that, after the origin, the next character is either the end of the string or one that starts a path. A host-name-only check would miss the userinfo and port forms, and a prefix-only check would miss the rest.

The test should be one table of cases. Local cases are the bare origin, the origin with a trailing slash, and a path with both a query and a fragment. Non-local cases are the lookalike hosts, userinfo, an explicit port, http on localhost, and the empty string. Each expectation reports its own URI when it fails, so a failure names the case directly. The function itself may need tightening to match these cases, and I should check whether other callers depend on the looser behaviour.